A database produced in memory by the writer is only checked today for whether it opens and reports the right room count in its table info. That does not show that the engine can actually find the rows through the usage maps the writer encoded. This matters most for large tables, whose maps are too big to store inline. I want a writer-made database, whether empty, small or holding thousands of rooms, to have every row found and removed by the engine's delete-all, with other tables left intact.

The current WriterOnMemory test builds a 12-room database on a MemEnv, checks that no partial file is left behind, opens it with Database::Open, and compares T_Room's row_count from Info() against 12. That count probably comes from the table definition rather than from walking the pages, so a wrong usage map would still pass. The engine only relies on the maps when it visits rows, and a delete of every row is the plainest way to make it do that. So I want the test to run "DELETE * FROM T_Room" and require that the affected count equals the number of rooms the writer was asked to create, and that row_count afterwards is 0.

One size is not enough, because the writer encodes the map in more than one way. I loop over 0, 12 and 8000 rooms: an empty map, a small table whose map fits inline, and a table large enough that the map has to go through separate bitmap pages. To make sure the large case really takes the bitmap-page path and the small ones do not, I scan the written bytes from env.Get one page at a time, stepping by layout::kPageSize, and look for a first byte equal to page_type::kUsageMap. I expect such pages exactly when rooms is above 5000, which tells 12 from 8000 without tying the test to the precise cutoff. Those constants come from jet/Format.h, so that header gets included. The partial-file check stays in, now for every size.

A clear that walked a wrong map could reach into another table's pages. So after the delete I also require T_Building to still hold kSampleBuildings rows. Whether the writer already emits bitmap-page maps correctly for 8000 rooms still needs a look. If it does not, the writer's map encoding has to change along with this test.